Several invoicing windows and the email preview dialog each open the configured database in their own way. Each copies the same path check, the same "Tarkista tietokanta asetukset asetusikkunasta!" message and the same error handling. These copies can drift apart, and one window already reports a different kind of exception. I want one shared way to open the configured database and report failure. Each window should keep its current behaviour when the database cannot be opened.

Today frmEmailPreview's constructor reads State().DatabasePath. If the path is empty or "unknown", it shows the check-settings message and returns. Otherwise it calls Database::open and catches std::exception, showing the message plus e.what() and resetting m_db. SetRecordSource builds the same literal again by hand. frmViitemaksut, frmMaksujenLuonti, frmMaksutListana and frmMaksut each repeat this pattern inside a local fail lambda that also disables the window and closes it on a zero timer. frmMaksutListana even catches DbException rather than std::exception. Two files keep their own checkDatabaseText helper.

I plan a helper in members/ConfiguredDatabase, OpenConfiguredDatabase, that returns std::optional<Database> and fills an out message on failure. CheckDatabaseSettingsText() will supply the shared wording. The main windows will use a window-level wrapper, OpenWindowDatabase. It takes an optional follow-up callback, so that work such as FillGrid(0) or filling the recipient lists only runs after a successful open. The preview is a modal dialog whose caller closes it, so it should not disable or close itself. That is why it uses the lower-level optional form directly and only shows the message. The behaviour worth pinning in tests is this: a missing or "unknown" path, or an open that throws, gives the shared message (with the error text appended when there is one). Windows should close, and the preview should stay open but empty. The window tests can also use a shared openShown/Control support header.